Opening or refreshing the flights list is slow when the folder holds many flights, on the order of a thousand. The table should fill quickly. A refresh must still keep whatever column order the user chose. The marking of a suspect maximum also needs to stay visible: a warning sign in the cell and the cleaned maximum in the tooltip. Many users keep large folders, and they refresh often.

Today `fillTable` turns off dynamic sorting, removes every row, sets the row count and places each item with `setItem` while the proxy is still attached to the model. Each insertion probably sends change signals through the proxy and the view, so a thousand rows cost a thousand notifications. `resizeColumnsToContents` then measures every row on top of that.

I want the model built with no one watching it. I detach the proxy, clear the model, append each row as one list of items, and reattach the proxy, which gives a single reset. Then I sort by the saved section and order. The saved values come from the header, so they survive detaching. Passing a section of -1 to sort should just keep source order, so I can drop the guard. `model->clear()` also wipes the header labels, and `applyTexts()` probably sets them again before reattaching. I still need to check that. To bound the width pass, I set the header's resize contents precision to 200 so widths come from the first rows. Toggling `setDynamicSortFilter` while leaving the proxy attached would not remove the per-row signals.

The test should press refresh after a descending sort and confirm the competitor column keeps its order. It should also write a flight with a short pressure dip, refresh, and check the maximum cell. That cell should read the warning sign plus `maxText`, and its tooltip should end with `maxFilteredText` and " m". Both checks exercise the rebuilt rows after a refresh.